Each test file keeps its own private copy of the same small helpers. Each one writes bytes into a file, reads them back (marking a missing file as "<missing>" or "<unreadable>"), and makes a temporary folder that an ordinary user can look into. The copies have drifted apart in name, signature and detail. The test suite should have one shared set of these helpers. Tests would then read alike, and a fix made once would reach every test.

The PosixFile test fixture now handles the folder itself. It builds a template under temp_directory_path and calls mkdtemp, its constructor chmods the folder to 0755 so an ordinary user can look inside, and its destructor remove_alls it. It writes files with std::ofstream and reads them back through an istreambuf_iterator, returning "<missing>" when the file cannot be opened. The other tests keep their own versions: QFile-based bytesOf, put, writeFile and readAll, a local u(), and one readAll that returns "<unreadable>". I'll gather all of these into a single TestSupport.h, which also brings in what AsOrdinaryUser.h and QtPrinters.h used to supply. Then this fixture only needs a const TempFolder member and keeps m_dir as a reference to its path(). That way entries() and the other code that uses m_dir stays as it is.

The order of members matters. m_folder has to be declared before the m_dir reference, or the reference binds to an object that doesn't exist yet. path() can delegate to m_folder.file(name). put() still does its own chmod after PutFile so it keeps the mode argument. The shared TempFolder has to keep the 0755 permission, because the tests that run as an ordinary user depend on it. FileBytes has to keep the "<missing>" text, because the expected results elsewhere (FilePass's missing case) compare against it. The existing tests themselves pin this down: they must pass unchanged with the shared helpers.